The full-screen test without a window manager is flaky on a busy machine. It draws a fixed batch of frames and then probes desktop pixels, and sometimes the window has not appeared on the desktop yet. The test should wait until the picture actually shows before probing, within a bounded time.

Right now the test in FullScreenWithoutWindowManager draws its rectangles, calls ShowFrames(10), then opens the desktop with x_desktop::Open and checks probe points mapped through `at`. Nothing confirms the window is mapped and painted before the pixels are read. On a loaded machine ten frames may pass before the server shows the window, and the probes read black. Raising the fixed frame count would only move the race and slow every run. Instead I open the desktop first, show 5 frames, then keep showing single frames while x_desktop::Pixel at the desktop centre (d.width / 2, d.height / 2) is still 0, for at most 150 more frames. The back buffer keeps the picture between frames, so extra frames are harmless.

The centre is a good sentinel because the white rectangle drawn at 380,280 probably lands there once scaled. If the window never shows, the loop ends after its cap and the probes fail as before, so a real failure stays visible. The probes themselves do not change.